When the gauge overflows at the top level but the ultimate cannot go out, because a cut-in is still running or the opponent's effect list has no room, the points currently stay put and the ultimate fires on a later update. That is not the intended behaviour. The overflow should spend its points every time, and an ultimate that cannot be cast is simply lost. Both gauge-fill paths should behave this way.

Right now `overflow_gauge` returns false in two cases: when there is no opponent, and when `force_cast_spell` refuses the ultimate. `fill_levels` then returns early and leaves `gauge_points` alone. `fill_levels_one_step` only resets the points to `-gauge_level_points(kTopGaugeLevel)` when the call succeeds. So a freeze or a full list holds the overflow back until the cast can land, and that is the carry-over behaviour to remove. The fix is to make `overflow_gauge` void. It still scales the ultimate slot's duration and sets its charge to 1. It attempts the cast only when an opponent exists, and ignores the result. It then sets `kOverflowBonusFlag`. Both callers reset the points unconditionally. I could keep the bool and have the callers ignore it, but nothing would use that return value any more, and leaving it there would invite the old behaviour back. The boss-rule branch, which cuts the opponent's time, stays as it is.

One consequence: with no opponent, the slot is now scaled and charged and the bonus flag is set, where before the function bailed out early. The test needs rewriting, since the old case expected the points to be kept. It should cover each edition's reset value after an overflow, checked for a normal overflow, the freeze, the freeze's last update, one free list place, and a full list. It should also cover a full list whose last entry is already the same ultimate. In that case the row expects the entry's frames to add up and its stacks to reach 2. Wherever the cast is swallowed, the slot should be left charged but with no stacks added.